In the ethnographic accession viewer, the museum number field does not reliably stay locked. It should be writable only while the shown object has a total assessment whose outcome is "tilvekst", and read-only otherwise. When the object dataset changes state, is reset, or moves to another row, the field's read-only state can drift away from that rule. The viewer also builds its "Ny" menu (Mottak, Deponering, Lån) by hand. It should behave like the other viewers' "Ny" menus. This matters because museum numbers may only go to objects that become part of the collection.

Today `setMnrfieldWhite` decides whether the museum number is open and records that as an `mnrApen` property on `edMuseumsnr`. The validation hook in `LagGjenstandsside` reads that property back and throws "Museumsnummer gis bare gjenstander med videre skjebne «tilvekst»." when it is false. The read-only flag on the edit itself is a separate matter. The data binding probably re-applies its own read-only state whenever `dset_gjenstand` changes state, is reset, or changes row. After any of those, the widget no longer matches the rule. In `LoadGjenstand`, `setMnrfieldWhite` also runs before `UpdateEditState`, so the general edit state can overwrite the museum-number decision straight after it is made.

I want the viewer to own this decision. A `m_mnrApen` member with a `MnrApen()` accessor replaces the widget property. The validator asks the viewer rather than the control, so the answer no longer depends on whatever state the widget happens to be in. A private `HoldMnrReadOnly` re-applies the read-only state from that member. I connect it to `stateChanged`, `reset`, `rowChanged` and `currentRowChanged` on `dset_gjenstand`. I connect the signals in two groups because a braced list of member-function pointers needs one common type, and those pairs probably differ in signature. In `LoadGjenstand` I move the `setMnrfieldWhite` call after `UpdateEditState` so the specific rule has the last word. An alternative would be to patch the binding so it skips this field, but that reaches into shared code for one viewer's rule. Re-asserting the state after each dataset change is local and easy to reason about.

The "Ny" menu is currently built inline. It loops over caption, tag and object-name tuples, disconnects `acNy`'s own trigger, sets the menu and switches the tool button to instant popup. The shared viewer commands (`NAXE_ViewerKommandoer.h`) seem to be the place for that, through `SetNyMenu`. I keep the object names `miMottak`, `miDeponering` and `miLaan` and the tags 1, 2 and 3 passed to `NyInnkomst`. The old code wrapped each call in `NaxApplication::RunUserAction`. I still need to check that `SetNyMenu` does the same wrapping, otherwise errors would stop being shown the usual way.

A test should open an object whose assessment is not "tilvekst", then Edit, Append, Cancel and move rows on `dset_gjenstand`. It should assert that `edMuseumsnr` stays read-only each time and that validation throws the message above. It should repeat the same steps for a "tilvekst" object and expect the field to stay writable. For the menu, the test should check that `acNy` pops up three items with their object names and that each one starts an accession of the right kind.